The form font name "MS Sans Serif" is typed out as a string literal at every place a form or label sets its font. If the face ever has to change, every copy must be found and edited by hand, and one missed copy leaves that control drawn in a different face. There should be one place that names the face all forms use.

Right now InitCommandColumn calls NamedFont("MS Sans Serif", …) twice. One call builds the italic bold maker font for lblCorvaleSoftware at 8.25 points. The other sets the bold 9.75-point font on Label3[0]. The same literal appears in the main form constructor, the about and intro dialogs, the heading helper, and the folder, map and appearance tab setup. Nothing ties these copies together. I am putting one kFormFont constant next to NamedFont's declaration, with a comment that it is the face every form draws in, and pointing each call at it.

I keep the sizes, bold flags and italics exactly as they are, so nothing should look different. I could have added a helper that returns a ready-made form font, but that would hide the size and weight that each call states today. A constant changes the least. I still need to search the whole project for any "MS Sans Serif" literal left behind. A test should check that these labels and forms still report the same family and point sizes as before.